The collection view can only lay items out in a vertical grid. That means a one-row strip of tiles that scrolls sideways, like the hot-brand strip, cannot be built from it. There is also no way to scroll a chosen item into view, and an item gets no feedback while the finger rests on it: selection only happens on the lift.

We want three things. First, a horizontal flow layout option whose columns fill top to bottom and whose content grows sideways. Second, a way to bring an item's left or top edge to the visible edge, with or without animation. Third, a highlight on touch-down that ends when the finger lifts or the touch becomes a scroll, and that the cell and the delegate both hear about.

Today reloadData does everything in one pass. It reads the section count from the data source and walks the sections, stacking optional headers and lines of items down the bounds' width. It asks for cells as it goes, adds header views, and finally sets the content size to the full width by the accumulated y. The layout struct has no notion of direction, so a strip only works as a vertical grid. Interaction is a single TapGestureRecognizer whose handler selects on recognition, which happens at the lift. Nothing reacts at touch-down.

For the horizontal direction I'd rather not thread the direction through every step of the vertical loop. Instead I'm splitting reloadData into a common prologue and epilogue: reset, read the source, then clear pool_, record laidOutWidth_ and call placeHeaders. Between them sit two layout routines, layOutVertically and layOutHorizontally. The vertical one keeps today's arithmetic unchanged. Cell creation moves into a shared addCells that walks the sections_ already built, so both directions get cells the same way.

The horizontal routine takes the height less the top and bottom insets. From that, the item height and minimumInteritemSpacing, it works out how many items fit in a column, at least one. Columns of more than one item spread their spare space between items. A column of one item is centred vertically, and columns are separated by minimumLineSpacing. Each section starts a new column after its left inset and ends with its right inset. Headers are vertical-only, so I push empty Header entries to keep headers_ aligned with sections_. The case with no source gets a zero content size of the bounds' width.

scrollToItemAtIndexPath looks up the item frame. Depending on the requested position it moves x or y so the item's edge minus the section inset meets the visible edge, clamped between 0 and maximumContentOffset (guarded with max(0, …) for content smaller than the view). The animated path wraps setContentOffset in animate with a named duration, kScrollAnimationSeconds, which the test can advance through.

For highlighting, the tap recogniser can't help, because it only fires on recognition. I'm adding a private GestureRecognizer subclass that observes began, ended and cancelled but never recognises, so it doesn't compete with the tap. On began it highlights the item under the touch point in the view's coordinates. On ended or cancelled it clears the highlight. A touch that becomes a scroll has to lose its highlight too. I'm hooking contentOffsetDidChange: it keeps calling placeHeaders and, while isDragging(), lifts the highlight. touchLifted is idempotent via highlighted_, and touchDown clears any earlier highlight first. reloadData resets highlighted_, so a reload can't leave a dangling index. The cell gains isHighlighted/setHighlighted, and the delegate gains highlight and unhighlight callbacks with empty defaults. The watcher holds a reference to its owner, which is fine because the view owns the recogniser.

The test should pin down several things. Frames for a six-item single row with a 75-point item in a 100-point-high view: centred at y 12.5, and the fourth item at x 265. Content width 520. A Left scroll to item 3 clamps to 200 and animates, while unanimated scrolls to items 1 and 0 give 85 and 0. For a real touch, it should check the order of delegate calls: down at touch-down, then select and up at the lift, with the cell highlight cleared. Finally, a drag that scrolls should unhighlight and select nothing.